Several verifiable test files each carry their own copy of the code that renders a rule outcome as "rule verdict: detail". The copies can drift apart. The test files should share one rendering of outcome lines so that expectations stay consistent and the helpers stay short.

In this test file, `shown` builds the string inline. It concatenates `o.rule`, a space, `rule_verdict_name(o.verdict)`, a colon and `o.detail`. The same expression appears in the cross-check tests. It also appears, wrapped in a loop over a vector of outcomes, in the chain and checkpoint tests. If the format changes in one place, the others go out of step and produce confusing test failures.

I want one shared test helper header in the `testing` namespace. It should offer a single-outcome line and a vector form. Each test then becomes a one-line call. Here I keep the local `shown` wrapper and have it delegate to `testing::outcome_line`, so the existing assertions stay as they are. I'm not adding a formatting method to `RuleOutcome` itself, because the format only serves test expectations. The rendered text must stay exactly the same, so every existing expected string should still match with no edits to the cases.